The simulated pilot in the cockpit flies unlike a person. Asking it to hold an attitude snaps the vessel there at once, and turning an axis toward a direction jumps by a fixed angle per call. It also aims from the live state of the world instead of what the display last showed. Attitude changes should take time, bounded by a configurable turn rate and angular acceleration, and aiming should work from the attitude at the last redraw. The display refresh interval should be configurable too. The sim's vector and matrix types are moving to Eigen, so the cockpit has to follow.

Today `holdAttitude` passes heading, pitch and bank straight to `setHorizonAttitude`, so the vessel is on the new attitude the moment it is asked. `turnAxisToward` builds a Rodrigues matrix by hand. It turns the axis toward the target by at most `maxAngle` and right-multiplies the vessel rotation, so the caller advances the turn in fixed slices and nothing limits the rate or acceleration. A pilot built on this can correct perfectly and at once. Any timing or accuracy it reaches is therefore an artefact of the harness, not of the module under test. It also reads the attitude at the moment of the call, not what the display showed when it was last drawn.

I want the cockpit to hold a commanded attitude and move toward it in `control(dt)`, called once per simulation step. The constructor takes the limits and the refresh interval, and passes the interval to the host. `holdAttitude` only records the horizon-relative target. The target frame is rebuilt every step, because the horizon turns as the vessel moves and time passes. It has to be built exactly as the vessel builds its own (right = up × forward, then bank); I still need to check that against the vessel's code. `pointAxis` replaces `turnAxisToward`. It takes the rotation that carries the axis onto the direction, both read in the attitude saved at the last redraw, and applies it to that saved attitude to give a fixed target. Storing a fixed target is simpler than re-slicing the turn on each call, and it separates deciding from flying.

Per step, the error is the angle-axis of commanded × nowᵀ. The next rate is the largest one from which the vessel can still stop on the target while braking at `maxAccel_rad_s2`. It is capped at `maxRate_rad_s`, may change by at most a·dt either way, and never goes below zero. The step then turns by the mean of the start and end rates. If that reaches or passes the remaining angle, I snap exactly onto the target and zero the rate. A horizon hold snaps through `setHorizonAttitude`, so the vessel goes back to holding the horizon itself; a fixed target snaps through `setRotation`. When the remaining room after this step is negative, the stoppable rate is zero and the rate only decays. `dt <= 0` and "nothing commanded" return early. `attitudeError` reports the same angle for the pilot.

For the redraw bookkeeping, `afterStep` saves the rotation whenever the redraw count has moved. `look` forces one redraw if the display has never drawn, since an open display is drawn at once. What `atRedraw_` holds before the first `afterStep` needs a look; it is probably identity, which would be wrong if `pointAxis` were called before any step.

Eigen vectors no longer start at zero and have no `.x` fields. So `verticalSpeed` uses `.y()`, `airspeed` uses `.norm()`, and the rotation math goes through `Eigen::AngleAxisd`. `axisAngle` wraps AngleAxisd to get axis and angle. When the axis and the direction are exactly opposite, the cross product vanishes, so I turn by π about `unitOrthogonal()`; when they are parallel, the target is simply the saved attitude. Two small accessors come along: `level(group)` lets the pilot see whether an engine is burning, and `inkCentreOf` gives the centre of a label's drawn ink for aiming at the "+" mark.

Tests should check four things. First, during a large turn the rate never exceeds the limit and changes by no more than a·dt per step. Second, the vessel ends exactly on the target with zero error and zero rate, without overshoot. Third, opposite directions still produce a half turn. Fourth, a horizon hold stays on target while the vessel moves, and `pointAxis` works from the redraw-time attitude, not the live one.